The benchmark that encodes a minute of audio reaches into the sound test sources to borrow the Ogg/Vorbis encoding helper and its test-only namespace. A benchmark should not depend on the unit-test tree. The encoder helper should live as a shared tool that both the sound tests and the benchmark use, without the tests' namespace leaking into non-test code.

Right now this benchmark includes the encoder header from tests/sound and calls soundtest::EncodeOggWith. It also casts the symbol that dlopen/dlsym finds for vorbis_encode_init_vbr to soundtest::EncodeInitVbr. The benchmark loads libvorbisenc at run time and passes that function pointer in, so the helper does not link the encoder itself. That makes it a general tool, not a test fixture. I am moving the header into tools/ and renaming its namespace from soundtest to tvtools. Keeping the file under tests/ and only adding an include path would leave the dependency in the wrong direction, so I am not doing that.

In this file the work is mechanical: the include path, the type of the dlsym cast, and the call prefix all change. The lambda, the quality of 0.5 and the comment list stay as they are. The sound test helper still has a namespace soundtest wrapper. Its own EncodeOgg must now qualify the call as tvtools::EncodeOggWith, and it needs the new include. The build rules probably need a look too, so that tools/ is on the include path for both the benchmark and the test targets. For testing, the existing sound tests that decode EncodeOgg output already check that the moved helper behaves the same, and the benchmark only has to build and run.